Every frame the window manager composes the whole screen again whenever anything at all has changed, because the drawing calls keep no record of what they touched. A blinking focus rectangle or a single set pixel costs as much as a full redraw. I want each drawing surface to remember the target area it has drawn to since it was last asked, so the screen can be composed again only where something changed. Stretched blits that are really one-to-one copies, the common case, should also stop paying for per-column lookups and 128-bit arithmetic.

Right now the window manager has one flag, screenDirty, that starts out true, and MarkScreenDirty just sets it. Nothing is passed from the drawing primitives in this file to the manager. FillRect, SetPixel, BlockCopy, DrawFocusRect, DrawFigure and StretchPixels write pixels into the surface's bitmap and return, so the only safe choice is to compose everything. I want the manager to hold a Rect of screen area to compose, widened by a union, with the no-argument form covering everything. Its starting value should also cover the whole screen so the first frame is still complete.

Each SurfaceObject gets a PixelBox of damage in target pixels. The origin is already applied, and each primitive clips to its drawable box, so the stored box stays within the bitmap. A small helper grows that box to contain each new one and ignores empty boxes. A take-and-clear function hands it out as a Rect and resets it. Because PixelBox now appears in SurfaceObject, its definition has to move above that struct in the header. Narrowing to int32 on the way out should be fine, since every box has been clipped to the bitmap. The damage lives on the surface object and not the bitmap, so views that share a bitmap keep separate records. The manager probably has to collect from every surface that draws to a window's bitmap, and that still needs a look.

Each primitive reports the box it actually clipped to. FillRect and SetPixel do this after a successful write, and BlockCopy reports dst. StretchPixels reports columns first to first + count over dst's rows, and only when something was drawn. DrawFocusRect and DrawFigure report the outline or outer box intersected with the clip before they draw. That can overstate things slightly, for example when the pen is null, but it is cheaper than tracking every run, and overstating only costs some extra composing. Text output and any other primitive in this file that writes pixels also need the same call. That still needs checking, or glyphs will quietly fail to appear.

For the stretch, SourceIndex always does the multiply in __int128. When i < INT32_MAX, 2i+1 is below 2^32. If sourceExtent is within int32, as bitmap sizes probably are, the product fits in 63 bits and plain int64 gives the same quotient. I'll confirm that bound. Separately, the column map is non-decreasing because SourceIndex is monotone in i. So if map[count - 1] - map[0] equals count - 1, every step is exactly 1 and the row is a straight copy starting at map[0]. This needs count > 0, which the earlier empty-box return should guarantee; I'll verify it.

For that contiguous case I use a single indexed loop that folds the key test into a select, keyed && pixel == key ? to[i] : pixel. The compiler can vectorise it, and it avoids having two nearly identical contiguous loops. The gathered paths stay as they are for real stretches.

Tests should pin down several things. A fill returns its clipped box from the first take and an empty Rect from the next. A draw that is fully clipped adds no damage. With an origin, the damage lands in target coordinates. A keyed stretch at 1:1 leaves key pixels untouched and matches the gathered path, and a real 2:1 stretch is unchanged. SourceIndex agrees with the 128-bit result just below and at INT32_MAX. Finally, the manager's screen area starts as the whole screen and grows by union.